The PDF engine handles only text that its font encoding can hold, WinAnsi by default. Text in other languages should still show in the PDF and be searchable and copyable. Fonts sized in pixels should get a sensible point size. Destroying the engine with a document still open should be handled cleanly. These behaviours, and what callers can rely on, should be documented.

The header currently promises little about text. Coordinates are in input units, font sizes are in points, and one text item is one line. It says nothing about characters outside the font encoding, which is WinAnsi by default. Such characters probably come out as missing glyphs today, or as text that cannot be extracted. I plan to keep the simple encoding for text it can hold and use an embedded composite font only for what it cannot. Ordinary Latin documents then stay small and unchanged, and other scripts still render and copy correctly. The implementation side of this still needs to be written and checked.

TextItem::setFont takes the size in points. A QFont sized in pixels probably reports no usable point size, so I will read it at 96 per inch, the same as the default input resolution. Because the file is written through a temporary file, an engine destroyed mid-document should drop that document rather than leave a partial file behind.

Tests should cover four things:
- Mixed-script text can be extracted from the output.
- A pixel-sized font comes out at the expected point size.
- Destroying the engine before endDoc() leaves no output file.
- Plain WinAnsi text still uses no composite font.